ExecuteCommand called with lines = -1 always fails with "no command table", even when the command table QUBRACOM.DAT sits in the current directory. Callers who want a command checked before it is sent, and its reply-line count taken from the table, cannot get that today. The controller should pick up the table when a model is selected. The table should match the selected model, since it holds that model's commands.

Right now KvCSetControllerType only looks up the model entry. It sets the command-set bits, the decimals and nCModelMask, then rebuilds the status string. Nothing ever reads a command table, so the lines == -1 path has nothing to check against. I'll give TController an owned KvVal, created lazily the first time a model selection finds QUBRACOM.DAT through KvVal::TableFileExists(). Building it in the constructor instead would mean holding a validator with no file behind it. After the model mask is fixed, I'll pass it to the validator and call Load() again. The table only holds the selected model's commands, so a model switch needs a fresh read.

If the load fails on a later selection, I keep the table read earlier. bCTableLoaded only ever turns true here, never false, so ExecuteCommand doesn't suddenly start refusing validated commands. ExecuteCommand has to check both pCValidator and bCTableLoaded, because a validator can exist whose first Load failed. The header needs the KvVal forward declaration and the two members. Tests should pin down three things: no table present still gives ZEL_ERR_NO_COMMAND_TABLE, a present table validates and supplies the reply lines, and a reload that fails keeps the earlier table.